The program-files tests no longer build. The expected JSON in the test for a file's bytes (key order, two-space indent) is written so that the compiler ends the string too early. The import test's final "decline" step also runs at the same clock time as the import before it. Both tests should build and pin down the intended behaviour.

In AFileIsTheSavedProgramInKeyOrderWithTwoSpaceIndent, the expected text is an R"( … )" raw literal passed straight into EXPECT_EQ. The JSON it holds includes the block template "print({0})". That text contains a closing parenthesis followed by a quote, which is exactly the default raw-string terminator. So the literal stops in the middle of the JSON and the rest of the file fails to parse. Escaping everything into an ordinary string would make the expected file unreadable. A custom delimiter such as R"json( … )json" keeps the JSON verbatim. I will also move it into a named expected string so the macro argument stays simple and the comparison is easier to read. The JSON content does not change.

In AnExportedFileImportsAgainUnderTheChosenNameAtTheImport…, the last step imports again as "otra" and declines the confirm. It runs at the same fake clock time as the earlier import. A second save at an identical savedAt probably collides with or becomes indistinguishable from the previous one, so I will advance clock->time by five seconds first. The test should still show that declining leaves the program saved and the workspace unchanged.